The header comment that describes how the shared integers are ordered is hard to follow. Its note about how the driver publishes them as IWORK entries reads as if it defines the order, and nothing explains the reserved members. The comment should state the actual declared order and why the reserved slots exist.

Right now the header comment lists the integer order: the driver's fourteen, the step routine's six, then the shared flags and counters, ending ORDER, STEP_COUNT, F_COUNT, JAC_COUNT, ORDER_USED. It then adds a parenthetical about the driver publishing them as IWORK(14) with IWORK(11..13) "aside". That mixes the memory layout with the driver's output numbering. A reader could take it to mean that ORDER_USED does not come last, or that the IWORK indices set the order. The comment also leaves out the settings that sit among the flags, and it never says what the reserved members are for.

I am only rewriting the comment. It will say that the order is the one declared below, name the settings, and state plainly that ORDER_USED comes last, after the three counters. It will also say that the two reserved members hold nothing and exist only to keep the counts at 210 step doubles and 6 step integers. I still need to check the declarations against this wording, especially that the reserved members make up those counts. A static size or count check would pin the layout down better than prose.